The scripted dialog driver used in tests gets out of step when a dialog closes and reopens, or when one dialog hands off to a child. The parent is briefly the active modal, and the driver records it as a wrong-dialog error. Those sequences should run reliably instead of failing.

Right now, on each tick, once a modal is present, the driver pops the front entry of m_steps and compares the modal's objectName with that entry's dialog. If the names differ, it reports a mismatch. During a close-and-reopen, or a parent-to-child handoff, the parent is the active modal for a moment. The driver sees the parent, consumes the step, and fails a script that is correct. I'll peek at the front entry before popping anything. If the name doesn't match, I start a QElapsedTimer called m_mismatch, unless it is already running. Until 200 ms have passed I return and leave the step in the queue.

I prefer this to a blanket delay before each step. A delay would slow every step, while this grace only applies on a mismatch and still catches real errors after the window. Every path that goes on to pop the step must invalidate m_mismatch, so the next step starts with a fresh window. A test should show that a transient parent activation under 200 ms is tolerated, and that a mismatch persisting past 200 ms is still reported.